The tolerance-class statistics take only one `--nominal` value, and it cannot be combined with `--series`. A log that mixes quantities, say capacitors and inductors, can therefore only have one group judged against a known nominal. The others are judged against that same value, or the user must give up `--nominal` and rely on `--series`. I want to give one nominal per quantity, such as 100n and 470uH, and have the remaining groups still fall back to the nearest `--series` value around their median.

Right now `checkStatistics` reads a single `--nominal` with `parser.value` into the optional `s.Nominal`. It rejects the option outright when `--series` is also set, with "Give either --nominal or --series." That pairing is the real obstacle. One nominal cannot describe groups in different units, and as soon as some groups lack an explicit nominal, `--series` is exactly what they need. So I'll loop over `parser.values(o.nominal)` and parse each entry with `ParseNominal`. The same positive-value check applies to every entry, and an error quotes the offending text itself rather than `parser.value`, so the user sees which of several values failed. Each parsed value goes into a vector, `s.Nominals`, and the mutual-exclusion check goes away.

The help text needs rewriting to explain the matching. A value with a unit applies to groups in that unit. A bare value goes to the nearest unit the meter displays such a value in, so 100n means farads. Only one nominal is allowed per quantity. Renaming the `TSummaryOptions` field breaks every consumer, and the summary code then has to assign each group its nominal by unit and fall back to `--series` otherwise. The "once per quantity" duplicate check probably belongs there too, and it still needs a look. Tests should cover: two nominals in different units both accepted, a bad second value reported by its text, `--nominal` together with `--series` no longer rejected, and a bare value landing on the right unit.